`audconv inspect` takes only one file and prints either text or JSON. That makes surveying a batch of records or documents tedious. Let it accept several files and directories, recursing into them on request. Offer a summary view and tabular output as JSON Lines or CSV, so results can go into scripts and spreadsheets.

Today the inspect command header holds a single `input_` string, a `from_` selector defaulting to "auto", and one `json_` flag. The command can only describe one file, as text or JSON. To take many inputs I turn `input_` into a `std::vector<std::string> inputs_` and add `recursive_` and `summary_` flags. I also add `jsonl_` and `csv_` next to `json_`. I keep the three format choices as separate bools because that matches how the CLI options bind now. A private `Format()` then resolves them into a single `frontend::InspectFormat`, so `Run()` doesn't branch on combinations. The options should probably be mutually exclusive when registered, and that still needs to be wired.

The rendering logic belongs in a shared frontend module, `frontend/inspect_output.h`, alongside the chart code that is moving into `audiogram::frontend`. That way it can be tested apart from CLI parsing. Tests should pin down how `Format()` maps the flags, CSV header and quoting, one JSON object per line for `--jsonl`, and directory recursion only when `--recursive` is set.